The Observables window has a few loose ends. The accessible description of the energy-levels plot is written in symbols ("|c n|²", "E n = n² E 1"), which a screen reader turns into gibberish. It should say the same thing in plain words. The window also promises to allocate nothing once it is open, but the text buffer reserved for the values table may be too small for the longest table it writes. Beyond that, the class carries leftover state and declarations that nothing needs, and it exposes more than it should. The window should behave as before, just more cleanly.

Today `ShowState` reads magnitudes and phases from `source_` and builds a `physics::State`. When the main window is not running, it turns that state back by `-elapsed`. It stores the result in the member `state_`, measures it into `values_`, writes the table text into `table_` via `values_table::Write`, and fills `path_` and `profile_` from `state_`. Nothing reads `state_` outside that one call, so keeping it as a member only adds a copy the object carries for no reason. I'll make it a local `const` inside `ShowState`. `values_`, `path_`, `profile_` and `densities_` stay as members because the plots draw from them later.

The header comment on `ShowState` says it allocates nothing once the window is open. That holds only if `table_`, reserved in the constructor at 1024, never has to grow when `values_table::Write` writes a long table into it. With the blanked flag, a running time and every observable row, 1024 is probably tight. I'll raise the reserve to 2048 so the buffer has room. A test that writes the largest table `values_table::Write` can produce should pin down that its length stays within the reserved capacity.

The levels plot description goes to assistive technology, so I'll reword it to "the probability of each level, at n squared times E1, and the mean energy". I'm keeping the meaning and the other two plot descriptions as they are.

The `AddMenuHandlers` override only calls `AddMenuHandlerTo(*this)`. I'll drop the override and its declaration. I still need to check that View > Observables and the editing items keep reaching this window and its table when it has focus, either through the base class or through the application's handlers. If they don't, the removal breaks the menu, and a test that opens the window and fires View > Observables from it should catch that. While I'm in the header, I'll move `ShowState` under `private`, since only the connections set up in `Event_Open` call it. I'll also delete the `DrawLevelLabels` declaration, which probably has no definition or callers. A build will confirm that neither change breaks any other caller.